When a query's field definitions are read while it is closed and its SQL text is then changed, FieldDefs keeps answering with the columns of the old statement. The definitions should follow the current text, so code that inspects columns before opening sees what it will actually get.

Today TDataSet::FieldDefs refreshes only when the definitions are not marked updated and the dataset is closed. After the first read, FUpdated stays set, and changing the SQL probably does not clear it. So the stale columns stick until something resets the flag by hand. Clearing the flag whenever the text changes would need a change hook on the TStringList. A simpler route is to let the dataset say when its source has moved on. I will add a virtual FieldDefsStale that is false by default. TQuery overrides it to compare the current SQL text with the text it last prepared, which Prepare records. FieldDefs then refreshes on a closed dataset when the definitions are not yet updated or are stale. TFieldDefs::Update returns early while the dataset is active, so an open dataset keeps the definitions of its rows. Its comment needs updating to say so.

One edge needs a look. Prepare records FParsedText, but the stale check reads FSQL->Text(). If parsing rewrites the text, the check may always report stale and prepare again on each call. The test should read the names, change the text to SELECT placed FROM orders, and check for one definition of type ftDate. The fixture can also turn off synchronous writes for the scratch database it builds.